Listing one folder's contents on the devcloud Drive emulator currently walks every file held in the state, across all users, just to keep the few children of that folder. As the state grows, every folder listing gets slower even when the folder itself is small. Folder listings should cost in proportion to the folder's own children, without losing correctness. After any move between folders, creation, deletion, or file put from the test harness, a fresh listing of an affected folder must reflect the change. A folder owned by another user must still list nothing of the caller's.

Today `ListFiles` asks the query for its required parent and then loops over all of `state.FFiles`. Each file is dropped if its owner differs from the caller or it has no parents, which is how the root stays out. When a parent is required, the loop also runs `std::find` over `FParents`. The comment already says the aim is to skip other folders' files before the full match, which copies fields. But the loop still touches every file of every user, so a folder listing costs the size of the whole state.

I plan to add a parent-to-children index on `TCloudState` that returns the files whose parents include a given ID. `ListFiles` will iterate those when a parent is required, and every file otherwise. The owner and empty-parents checks stay in place, because the index is built across all users. I could keep the index up to date at each mutation, but parents change in several places: create, delete with its descendants, PATCH with addParents/removeParents, and seeding. Missing one would give silently stale listings. So I'll use a generation counter. Mutations bump `FFilesGeneration`, and `ChildrenLocked` rebuilds the whole map when its stored generation differs.

The bumps go in `CreateFileLocked`, in `DeleteFileLocked` before anything is erased, in `ApplySeedLocked`, and in `SaveLocked`. The last one covers in-place edits such as a PATCH move, on the assumption that every route that changes a file saves afterwards. I still need to check each mutating route against that. The index holds pointers into `FFiles`, so it must never outlive an erase or insert. The rebuild on a generation change handles that, as long as nothing changes `FFiles` without a bump. Files with no parents never land in the index, so the root stays unlisted. An unknown parent returns a shared empty vector.

The test has to catch a stale index, so it lists folders both before and after each change. It moves a file from a to b with a PATCH, deletes one, and creates one through POST. It then adds one through the harness's `PutDriveFile` and lists again right away, with no save route in between, so that path has to bump on its own. It also lists a folder created by another user, with this user's token, and expects it to be empty.